The updater source no longer matches the project's formatting style. Access specifiers sit at the left margin rather than indented, several statements run well past the column limit, and short if/else branches are crammed onto one line. Every formatter run on the file produces a large unrelated diff, which buries real changes and probably fails any formatting check. The file should match what the formatter produces, with no change to behaviour, messages or request URLs. The header, tests and benchmark should likely get the same treatment so the updater code is consistent.

The updater implementation works, but its layout follows a different convention from the one the formatter enforces. The `public:` and `private:` labels in `Sha256` and `PartialFile` start at column zero. `io_error` is a one-line function body. The JSON field checks in `parse_release` use single-line `if (...) x; else y;` forms. Several statements are too long for the formatter's line limit: the query string in `check_for_update`, the `download_address_ok` condition, the two `Error::other` messages in `download_update`, the file-name slash stripping, the open-windows guard in `install_update`, and the `pkexec` argument vector.

The cause is formatting, not logic. The file does not match the formatter's output, so the next person who saves it with format-on-save gets dozens of whitespace hunks mixed into their real change. I do not want to hand-edit a few lines to look closer. The cleanest fix is to run the formatter over the whole file and accept what it produces. That way the result matches the configuration exactly and stays stable on later runs. Restructuring the long expressions myself, for example by pulling the URL pieces into locals, would shorten lines but would also change code shape for no functional reason, so I leave the expressions as they are and let them wrap.

I need to check that nothing semantic moves. Splitting a user-facing message is the risky part. Each `Error::other` string must keep the same text, including the space before the concatenated `config_.product_domain`, and the checksum message must still end with "Try again later." The update URL must keep its parameter order, which is os, arch, current, then the optional type. The braceless `if`/`else` pairs in `parse_release` each have a single statement per branch. Breaking them onto separate lines without adding braces does not change which `else` binds to which `if`, including the three-way chain for `size`. The `find_last_of` line keeps its init-statement and condition, with only the body moving to the next line.

The same style applies to the other files around the updater, and they probably need the same pass. That includes the header declaring `UpdaterState` and `Updater`, whose access specifiers and trailing comments would realign, and the updater tests and download benchmark, where include order and long initializer lists would be reflowed. The test file may be getting unrelated work at the same time. I want to keep the pure reformatting separate in my head from anything functional so review stays honest.

Edge cases are few because nothing executes differently. I do want to confirm that the formatter does not reorder includes in a way that breaks compilation here. I also want to check that no macro like `QN_CHECK` wraps oddly enough to confuse a reader. Wrapping alone does not change meaning.

For testing, the existing updater tests should pass without modification. They cover `parse_release` validation, the install-kind refusal message, the checksum and file-name checks, and the install guard, so they are the evidence that behaviour is identical. If the project has a formatting check, I would run it against this file. A second formatter run should produce no output, which pins down that the file is now stable.